The include block at the top of this test source is disorganized. Project headers and Qt headers sit in separate, unsorted trailing groups below the main ones. Tidy it into one consistently sorted arrangement so it is easier to read and to extend without merge noise. Behaviour must not change.

The file starts with a sorted block of project headers ("app/…", "dbf/…", "masterdata/…", and so on) and then a sorted block of Qt headers. After those come stragglers: a second Qt group with QDir, QFileInfo, QGroupBox and QLineEdit, and a second project group with "common/desktop.h" and "reports/printing/preview.h". These were probably appended as later tests needed them. The result is harder to scan, and the next addition has no obvious place to go.

I plan to merge each straggler into its proper block in alphabetical order. "common/desktop.h" goes after "app/widgettest.h", and "reports/printing/preview.h" goes after "reports/figures.h". The Qt classes slot in around QLabel. The <memory> block stays where it is. I am only moving includes, not dropping any, and no header here seems to depend on include order. So nothing else should need to change, and the existing tests should still compile and pass unchanged. No new test is needed.